The chart and report sources do not follow one formatting style. Function bodies open their brace on a line of its own. Long signatures and initializer lists wrap at a narrower width than some other lines use. Access specifiers and trailing comments are placed inconsistently. The wanted outcome is that these files look the same as the rest of the codebase under one uniform layout, so that later edits produce small, readable changes and formatting stops being argued about in review. Behaviour must not change at all.

Right now this file puts the opening brace of writeTrend, monthPie and writeMonthPies on a separate line after the parameter list. The sliceColours table is wrapped six values per line at a shallow indent. The writeMonthPies signature breaks after incomeTitle, even though the line could carry more. Neighbouring sources do the same kinds of things. ReportSheet has flush-left public and private labels and a double-spaced trailing comment. Some string concatenations run past what seems to be a wider column limit. Nothing here is a bug. The problem is that the files have no common style.

I plan to reformat everything to one consistent layout rather than hand-edit individual spots. That means attached braces, a wider column limit that allows fewer wraps, indented access specifiers and single-space trailing comments. Hand edits would drift again, while a uniform pass keeps the files in step. The declaration of writeMonthPies in the header has to be rewrapped exactly like its definition so the two stay easy to compare. In the other sources, a few lines that now go past the limit, such as the startSheet call in IncomeReports::day and the missing-data message, get wrapped instead.

The main thing to watch is that only whitespace and line breaks move. For split string literals like the xaxis template line, adjacent literals concatenate, so the output bytes are the same. The colour values, their order and every argument must stay untouched. A test should build the project and confirm that the generated chart XML and report sheets are byte-identical to the output from before the reformat.